The main window controller still carries everything about the server's events itself: the list of received events, the event log window, the notify-button alert with its lit-picture timer, and the three alert settings (notify on hard-disk events, notify on monitor events, red alarm frame). The window's header says the channel trees, the channel changes and the playback panel are controllers of their own, but the event log is not. This keeps the class large and mixes concerns. The event list, its window and the alert should be their own unit that the window owns. The three settings must keep being read and saved as they are now.

Right now KLMainWindowController holds an EventLogList in logEventArray_, a QPointer to the EventLogWindow, a QPointer to the notify-show QTimer, and notifyShowDuration_, which defaults to 2000 ms. It also keeps three bools: bNotifyHardDiskEvent_ and bNotifyMonitorEvent_ default to true, bEnableRedAlarmFrame_ to false. Its public interface exposes popupLogEventWindow, btnClearAllEventClicked, btnCloseLogEventClicked, setNotifyShowDuration, logEventWindow, eventList and notifyLogEventUpdate. Privately it has initEventLogWindow and notifyShowTimerFired. That puts the whole event feature inside the window class, and the header has to include EventLogList.h and EventLogWindow.h and forward-declare KLLogEvent.

I'll follow the pattern the window already uses for ChannelChangesController and ChannelTreesController. An EventLogController goes in a unique_ptr member, eventLog_, which is forward-declared so the header no longer needs the eventlog includes. The window reaches it through an eventLog() accessor, the same way channelChanges() works. I considered keeping thin forwarding methods on the window for the popup, the buttons and the list. I'd rather expose the controller itself: that matches channelChanges() and keeps the window's surface small. The alternative is a second copy of every event method.

The settings still need accessors on the window. The settings sheet and the persistence code probably read bNotifyHardDiskEvent, bNotifyMonitorEvent and bEnableRedAlarmFrame through the window. So those three stay as public methods, but they become out-of-line and forward to the controller's alertSettings() and bEnableRedAlarmFrame(). initDefaultSettings reads the three keys with readOrWriteDefault as before and hands them to eventLog_->setSettings. updateDefaultSettings writes the values back through the accessors. numberOfListedEvents, which ChannelTreesHost needs, also becomes out-of-line and asks the controller's list for its count.

Ordering needs care. initDefaultSettings and awakeFromNib now dereference eventLog_, so it must exist before either runs. I need to check where channelChanges_ is built "with the bridge" and create eventLog_ there or earlier. awakeFromNib calls eventLog_->initEventLogWindow(window_, notifyBtn()), so the toolbar buttons must already exist at that point. That is already true, since initTopToolBarBtns runs before this. Member destruction order also matters: eventLog_ is declared last, so it is destroyed first, before channelChanges_ and trees_. That's fine as long as the controller doesn't reach back into them while tearing down.

Other code has to move too. The bridge wiring that called notifyLogEventUpdate should now go to the controller. The notify-button branch in customBtnClickedInside should call eventLog_->popupLogEventWindow(). The toolbar settings code should set the three flags on the controller, not on the removed members; I'll check that file. Anything calling setNotifyShowDuration, probably tests, must go through eventLog(). The file-level comment should list the event list and alert among the owned controllers.

For tests, the screenshot test should reach the list, the popup, the log window and the close button through eventLog(). It should still see the count reach 5 after five simulated events, and the window's outline model should still hold 5 rows. I'd also pin that the three settings round-trip: the defaults come back true, true, false on a fresh store, and a changed value is written back by updateDefaultSettings.